After a game is abandoned and the title screen returns, the title can decode the wrong backdrop pair ahead of time. If the game had already fetched the pair for its next stage, the title takes that pair for the next game's. The next game's real pair is then decoded only when the player presses the key, so pictures are requested at start. The title should leave the next game's pair decoded and nothing else.

Today `FetchBackdropPairAhead` records `MainForm.AheadBackdrop` whenever `FetchAhead` succeeds for a backdrop other than `MainForm.Img.index`, and that includes the fetch a won stage makes for its next stage. `DecodeFetchedAhead` refuses to decode while `MainBas.InGame` is nonzero, but it leaves the marker in place. So when the player escapes to the title, the stale marker still names the left-behind game's next-stage pair. The title decodes that pair instead of the one the next game draws. The fix goes on both sides. First, I keep calling `FetchAhead` in a game so the network work still happens, but I record the marker only when `InGame` is 0, by testing it last in the condition. Second, `DecodeFetchedAhead` clears the marker whenever it runs in a game, because whatever the title fetched belongs to the game from then on. A marker left over from the title therefore cannot survive a round trip through a game either.

The test should go through many seeds, since some seeds draw the pair that is still held. For each one it should start a game, fetch the next stage's pair as a won stage does, escape to the title, and press the key again. It should then expect that nothing is decoded on that keypress.